The parameterized glyph-peer comparison test leaves its intermediate files behind, namely the exported PDF and the PPM rendered by pdftoppm. They pile up across parameter cases and runs. After the test has read what it needs, these scratch files should be gone.

In TurnedGlyphsOnFractionalBaselinesLandWhereThePeersPutT, the test probably writes `stem + ".pdf"` and has pdftoppm render it to `stem + "-pdftoppm.ppm"`. ReadPeerPpm then loads that image into a PeerPicture and the test compares it against our render. Nothing ever deletes the two files. Every angle and DPI combination therefore leaves a pair behind, and they build up with each run. The one image worth keeping for inspection is ours, and rendertest::SaveForLook already saves that one.

The simplest fix is to delete both files with std::filesystem::remove right after ReadPeerPpm returns. The picture is already in memory at that point, and the deletion comes before the ASSERT_FALSE on picture.Grey. That matters because a failed ASSERT returns early, and cleanup placed after the assertions would be skipped exactly when the case fails. The non-throwing error_code overload isn't needed here: remove returns false for a file that doesn't exist and throws only on real filesystem errors. That covers the case where pdftoppm produced no PPM. An early return before this point, such as the ASSERT on ours.Render(), could still leave files, and that needs a look. The only other change is including <filesystem>.